Edits on the pages can be lost or land in the wrong place. Storing the active page writes the whole parameter record back into the image, so a block read back from the unit, or a command that wrote the image after the pages were last filled, is overwritten with stale values. Commits can also fire while the program itself is filling controls. A read, verify or program command, or a change of page by the user, can run with an edit still pending: an open cell editor, merged map steps, a waiting up-down click or typed text. Every user edit should be recorded exactly once, before anything else touches the image, and only the bytes the user actually changed should reach the image.

Today `StoreActivePage` copies the active page's controls into the record and then runs `RecordToImage` over the whole record. The record was filled from the image at the last `RefreshPages`, but the image can move on after that: the idle read-back loads blocks from the unit, and some commands write the image directly. The next commit then writes the record's old values over those bytes, even though nobody touched them on the pages. I want to remember what the record would have written when it was taken. That means a `RecordBase` image, built by a `TakeRecordBase` step inside `RefreshPages`. On a store I keep, from the current image, every byte where the new record output still equals that base. Before the first refresh there is no base, and in that case the whole record goes in as before.

The second problem is timing. `CommitEdit` is store, validate, refresh and one undo step, and it runs whenever something asks for it. That includes the map editor host's `RefreshTabPage`, which calls `MapChanged` and then commits as soon as `PagesBuilt` is set, and it makes no difference whether the program is busy filling controls. `Updating` exists, but only the shared handlers look at it. I want the rule to be that nothing commits while `Updating` is raised. A map change, as opposed to a mere selection, that ends during that time should wait rather than be dropped. This is why `RefreshTabPage` moves into the pages and takes a `changed` flag, and why `BuildPages`, `RecordToPages` and `RefreshPages` raise the guard themselves.

The edit gate (`NoteEdit`, `PollDeferredEdit`, the pending sender, kind and deadline) is pure logic that only needs the tick count and four steps. That makes it a good candidate to move into a widget-free `EditCommit` class with an `EditCommitHost` interface, which `PagesCommitHost` implements by forwarding to the pages. The alternative is to keep patching the gate inside `TPages`, but then it can only be tested with a full set of pages. I keep `Updating`, `PendingSender`, `PendingKind` and `PendingDeadline` as references into `Commits`, and I make `UpdatingGuard` a thin subclass of `UpdatingScope`, so existing callers keep compiling. The constants become aliases of the `EditCommit` ones. `PendingSender` turns into a `const void *` reference, because the gate only compares senders. Callers that relied on it being a `QObject *` still need a look.

Commands that read or replace the image need a single way to finish everything first: every map editor's open cell editor and merged change, then the active page, ended and recorded. That becomes `EndPendingEdits`, reached through the host's `MapEditors` and `ReportMapChange`, and the window gets a virtual hook of the same name to call before read, verify and program. Page switching has to be split as well. A switch the user makes in `PageControl1Change` ends what is pending on the page being left. `ShowPage` is the program's own switch and commits nothing. The "programming after change" check box should commit like the pages' check boxes do, so ticking it programs what the commit changes.

There are some edge cases to keep in mind. A different sender arriving while a click is pending must still force an immediate commit. The gate has to be cleared before the commit, because filling the page fires control events. A deferred map change must be committed once `Updating` drops, and it must not be lost.

Tests should pin down the following. A byte changed in the image after a refresh survives a commit of an unrelated control. A commit requested under `UpdatingGuard` does nothing, while a map change ended under it commits afterwards. `EndPendingEdits` records a waiting up-down click before a read. `ShowPage` produces no undo step, while a user page switch with a pending edit produces exactly one.